The linked-list template that keeps nodes in a chain or a ring is formatted differently from the rest of the code. Its member functions open their braces on the signature line, and many `if` and `for` bodies sit on the same line as the condition. Elsewhere, function bodies open on their own line and short functions stay on one line. The mix makes diffs noisy and reviews slower. The wanted outcome is the project's common layout applied across the whole file, with no change at all to what any function does.

Right now most member functions of OArray put the opening brace on the same line as the signature. That includes the move assignment, Copy, AddNew, RemoveHead, RemoveCurrent, RemoveAll, TakeAll, MoveToIndex, SetRingEntry, OpenRing, SetTail, SetCursor, and the private NewNode, Link, LastNode, AppendFrom and Steal. Guard clauses such as `if (!node) return;` and `if (savedCursor_ == node) savedCursor_ = nullptr;` are packed onto one line. So are the loop bodies in MoveToIndex and LastNode. The other sources I'm reformatting along with this one are not uniform either: the list tests open function braces on the signature line, and elsewhere one-statement functions span several lines.

The cause is only that the file was written in another habit and no shared style is enforced on it. Nothing is wrong at runtime. Still, every later edit to these functions shows a mix of real and cosmetic changes, and that hurts in code this delicate, where the ring and cursor bookkeeping needs careful review.

I'd rather produce the new layout with the same formatter settings the rest of the project is moving to than fix it by hand. That way this file, the sources of the angle and width series, the outline nodes, and the tests all end up identical in style, and a later run of the tool leaves them alone. The rules, as far as this file needs them, are three. A function whose body spans several lines gets its opening brace on a new line. An `if` or `for` body never shares a line with its condition. Short one-statement functions stay on one line. So AddTail, GetCursor, GetTail, Clear and the move constructor with its call to Steal keep their compact form. Braces of blocks inside functions, such as the `if (!head_) {` branch in TakeAll or the `try {` in NewNode, stay where they are.

I have to be careful that nothing but whitespace moves. Splitting `if (node == head_) head_ = ringEntry_ = next;` must keep the chained assignment as one statement under the condition. The `if (!next || next == node)` branch in RemoveHead must keep its else pairing. In Copy, the early return under `!std::is_copy_constructible_v<T>` has to stay exactly as written. The comments above each function carry the contract for the cursor, the saved cursor and the ring state. They stay where they are, directly above the signature.

The test file that drives random operations against a model, with MakeValue, ExpectMatches, Erase, Subject and RandomStep, gets the same treatment. So do the polyline tests and the other sources. Mixing styles between a header and its tests would defeat the point. Where the rules collapse short functions, as in DegreeItem, SeriesNamesEqual and the COutlineItem forwarders, those become one-liners. End-of-line comments get two spaces before the slashes.

For testing, the change must be behavior-neutral. The existing randomized comparison of OArray against its model, over both int and heap-allocated string values, should pass unchanged, as should the polyline and outline tests. A check that running the formatter again changes nothing would pin down that the layout is stable. I'd probably wire that into the build so the file cannot drift back.